The state-restore tests can only frame state blocks from a juce::String, so they cannot feed the processor text that is not well-formed UTF-8: overlong encodings, lone lead bytes, surrogates, code points above U+10FFFF, or sequences cut short at the end. Such bytes need to be testable, so tests can check that each one is refused and changes nothing.

Today stateBlockWithText takes a juce::String. It writes the magic number, then the length from getNumBytesAsUTF8, then the bytes from toRawUTF8, then a zero byte. To hold malformed bytes a juce::String must be built from them first, and the construction may alter them, so a test probably cannot count on the exact bytes reaching setStateInformation. I will add stateBlockWithBytes, which takes a std::string_view and writes its size and data as they are. stateBlockWithText stays as a thin wrapper that passes its UTF-8 view through, so existing callers keep the same framing. The plug-in-block helper in the other test header gets the same split.

The length field must come from the view's size, not from any count of characters. A literal with an embedded zero would be cut off by the string_view constructor, so the malformed cases should avoid those. The tests to write: each malformed case in UnusableBlocksChangeNothing leaves stateOf unchanged, fires no change notifications, and returns under a watchdog instead of hanging.